The CUPS integration test that sends a job to the cups-pdf test queue decides which output PDF belongs to its job by checking whether the file name contains the job title anywhere. That is loose. A leftover or concurrent file whose name merely contains the title can be taken as this run's output. The test should accept only the file that the test queue writes for this particular CUPS job: its name starts with the job title and ends with that job's id. Then a pass actually proves the submitted job came through.

Today `FinishedPdf` walks the cups-pdf output folder and takes the first entry whose filename contains `token` anywhere. It then reads the whole file and counts it as finished once it ends with the PDF end marker, since cups-pdf writes in place. The test builds the token from the pid and a steady_clock count, so collisions are unlikely. Still, the check ignores the job id that `Submit` returns. It only proves that some PDF with that title showed up, not that this job produced it. A substring match would also accept a name where the token sits in the middle.

The test queue names its files "<title>...-job_<id>.pdf", so I want to match both ends. The name must start with the title, which I check with `rfind(title, 0) == 0`. It must end with "-job_" + job + ".pdf", which I check with a size guard and then `compare` on the tail. The size guard matters because `name.size() - suffix.size()` would wrap for a short name. I considered just searching for the job id, but ids are short numbers, and "job_1" is contained in "job_12". Anchoring the suffix, including ".pdf", avoids that, and requiring the title prefix keeps the token relevant. The folder lookup, the end-marker check and the polling loop stay as they are.

`FinishedPdf` now takes `job` as well as `title`. The single call inside the 20-second polling loop passes `job` and `token`, and its doc comment should describe the naming pattern. The old inline comment saying cups-pdf names the file after the job title becomes redundant and goes. The naming convention comes from how the test queue is configured, which I should probably confirm. The test should then pin down that the PDF found is the one for the returned job id.